Rendered pixels for a window are kept inside the document's data. Each window record owns its bitmap, and for single-line text that bitmap is called the strip. Each window carries its own preview image. Because of this, the window renderers can only draw into those built-in fields. A caller cannot tell a renderer where the result should go, and the document's content is mixed with the pixels drawn from it. I want the window renderers to draw into pictures held apart from the records and windows, in a store the caller passes in. The existing no-argument entry points should keep working against the program document's pictures.

Today `RenderRecord` finds the window's record of the requested type and runs the per-kind draw lambda on it. It then hands `record->*bitmap` to `ShowOnPreview`. The member pointer defaults to `&Record::bitmap`, and the single-line window passes `&core::DHWenb::strip`, which is an odd exception. The per-kind renderers such as `RenderStaticText`, `RenderSingleLine`, `RenderDigitalClock`, `RenderAnalogClock` and `RenderCountdown` take only the record, the size and their inputs. So they write into the record's own field. `ShowOnPreview` builds a window-sized bitmap, fills it with 0, copies the content in, and assigns it to `window.image.picture` before `DrawWindowBorder(window)`. Every pixel ends up stored inside `core::Neir` or the record.

The need is to get the pixels out of the document's structures. Instead of reading a member, each renderer should receive the bitmap it draws into. I plan to have every window-level entry point take a `core::PictureStore&`. `RenderRecord` then asks the store for `pictures.Picture(*record)` and passes that bitmap to the draw lambda along with the record. The preview goes to `pictures.Window(window).picture`, and `DrawWindowBorder` takes the store as well. This removes the member-pointer parameter: the store resolves a picture per record, so `DHWenb` needs no special case. The lambdas now call the renderers with an extra trailing bitmap argument, so those renderers' signatures change with it.

I prefer this to keeping the fields and merely passing references to them. That alternative would leave the pixels in the records, so nothing about the coupling would improve. Passing the store explicitly, rather than having every function reach for a global, also lets tests and other callers supply their own. For the button wrappers that take only a window, I add a small local helper `ProgramPictures()` returning `core::ProgramDocument().Pictures()`. That way those callers keep their one-argument form.

The early exits need care. `RenderStaticTextWindow` and `RenderSingleLineWindow` still return before rendering when the record is missing or the text is empty. `RenderRecord` still returns `std::nullopt` for a window without the record before touching the store, so no store entry is created for it. When the draw returns a message, the preview is not updated. The record's picture has already been fetched from the store by then, which probably creates an empty entry; I should check what `Picture` does on first access. `RenderDateTimeWindow` has to forward the same store to whichever clock branch it picks.

Other parts must move together. The header declarations and their comment describing where content and preview go need updating, and the header must include `core/picture_store.h`. `ContentRenderers` currently sizes pages from `window.image.picture`, and the item preparation functions also need the store. Anything else reading `record.bitmap`, `strip` or `window.image.picture` probably needs a look. I also want to put the includes at the top of this file into order.

The tests should read pixels from the store instead of `clock.bitmap`. Specifically, the analog clock case should still find the hour hand red at (70, 50), yellow at (50, 20) where the second hand covers the minute hand, green at (51, 40), and 0 at (30, 50) and (50, 80). The window's preview in the store should show the content with the red outline. A test should also confirm that the wrappers without a store write into the program document's pictures.